Replacing a recording by import survives a kill at any step, but not a power cut. Files are moved and the earlier recording is removed without first putting the new data and folder names on the disk. After a power loss, both recordings could be gone or half present. Every step should be durable before the next one runs.

Today the header describes the swap steps: the new files move into the recording folder with "Record.dat" last, then the swap folder holding the earlier recording is removed. Recovery reads what stands on the disk. That holds against a kill, because rename and unlink are atomic to the running system. After a power cut, though, a rename or unlink may reach the disk before the data it depends on. The fix is to sync each file before it moves and sync each folder after names come or go, so the disk state after a power cut matches what a kill at that step would leave. I'll add that guarantee to the header comment. The other choice would be an fsync only at the end, but that lets the earlier recording go before the new one is durable.

Removals should go through platform::fileWriteCalls() so tests can inject failures. That means an unlink there instead of QFile::remove, with ENOENT counted as already gone, so the removeRecordingFiles comment has to say so. Tests should fail sync and unlink through the hook, check that nothing earlier is removed before the index and folder sync succeed, and check that recovery still goes the right way.